When a single disk head serves a verify, it sits idle between pairs: it finishes one file, then waits while the reader compares and asks for the next file's start. The walk's listing of sub-folders on that head also seeks scattered. Keep the head busy and sweeping in order.

Today ServeOneHead takes the next run under the lock, unlocks, and reads the pair. Nothing tells the system what comes after, so each pair's first read only goes out once the previous pair is compared. The walk, meanwhile, lists folders under headLock_ without knowing whether the head is even reading the destination. My plan is to have the pool, still holding the lock, pick the front pair of runs_ and return its file on the pace_.orderBy side, along with min(planSize, blockSize_ * blocksPerRead_). After unlocking, I call WillRead on that file, which is a fadvise that does not wait. I skip the read-ahead when the pair was taken over or read apart, or when both sides are read in stretches. I also skip it when the side has ended, has no file, or has a planSize of zero or less.

Holding the file outside the lock only works if it cannot be closed underneath me, so SideReading::file becomes a shared_ptr. I also want ReadsOnTheHead(side) to be public, so the walk can ask whether the destination lies on the head. It reads oneHead_ atomically, and pace_ is probably stable once Begin has run. Tests on the placed file system should record every WillRead and where it falls among the reads. They should also cover the in-memory and both-sides cases, where no read-ahead is asked for.